When the tutorial box is up and I dismiss it with an arrow key, a number key or the joystick's magnet button, that same press leaks into play. Keeping Left held after the box closes makes the airship thrust left, and letting go of the magnet button toggles the magnet, although I only meant to close the box. The key or button that closes the box should do nothing in play until it has been let go. After that it should work as usual. Keys pressed alongside it, and the set of inputs that can close the box, should stay as they are.

`TutorialDialog::Dismissed` decides whether this poll closes the box. Escape, Space and Enter close it at once, and so does a left click at or below `SCREEN_HEIGHT - MINIMAP_HEIGHT`. Once `timer` is past `LATE_KEYS_TIME`, four more things close it: the four arrow keys, the first `DISMISSING_NUMBER_KEYS` keys of the number row counted from `KEY_SLOT_NUMBER_ROW_1`, the joystick's `JOYSTICK_MAGNET_BUTTON`, or any left click. The function only answers yes or no. Nothing remembers which input closed the box.

That is the cause. Play reads thrust from keys that are held down and switches the magnet on press and release edges. So the arrow key that dismissed the box keeps steering while it stays down, and the magnet button's release reaches play as a release. Play needs to ignore a press from the poll it went down until a poll has seen it up. The control-input side gets a small holder for this, `HeldBackPresses`. Thrust and the magnet edges consult it, and at the start of each frame it lets go of anything a poll has seen up. My part in the dialog is to fill it when a box is dismissed.

I want a method, `HoldBackClosingPress`, that takes the input and a `HeldBackPresses` and holds back every dismissing key pressed this poll, plus the magnet button if it was pressed. The caller probably calls it at the same point where `Dismissed` returns true; that call site still needs a look. The dialog should own the list of keys. Otherwise the dismiss check and the hold-back could drift apart. Today the key set lives in three places: a chain of `KeyPressed` calls, an inline initializer list, and a counted loop. I'll put the keys into two arrays, `PROMPT_KEYS` for the immediate keys and `LATE_KEYS` for the arrows and number keys 1 to 8. `Dismissed` tests them with `std::any_of` and `HoldBackClosingPress` walks them with `std::for_each`. That removes `DISMISSING_NUMBER_KEYS`. The set of inputs that dismiss, and the timer gate, stay exactly as they are.

A few edge cases matter. `HoldBackClosingPress` does not look at the timer. Before `LATE_KEYS_TIME`, an arrow pressed in the same poll as Escape would be held back too. That seems right, because the user pressed it while closing the box. Holding back Escape, Space or Enter costs nothing even if play never reads them. `HoldBackKey` ignores a key it already holds, so the same key held back twice does not pile up. I leave the mouse alone here. The state probably already keeps the mouse from steering until its button comes up, and I'll note that in a comment; that is worth confirming. The joystick's magnet button is the one input that only needs a flag, not a key.

Other code has to change with this. The state that owns the dialog needs a `HeldBackPresses` member. It must call `LetGoOfReleased` first thing each frame, before play reads input, and pass the holder into `HeldThrust` and `MagnetEdges`. Their signatures gain that parameter, so every other caller and the existing control-input tests need updating. Those tests can pass an empty holder.

For tests, the control-input side should pin down the life of one held-back press. While Left stays down it does not thrust, but a fresh Up beside it does. Its coming up switches no magnet. Pressed again, it works normally. On the dialog side I'd check three things. Pressing Left together with the magnet button makes `HoldBackClosingPress` hold Left and the button. A number-row key within the first eight is held back too. Keys that were not pressed are not held back. I'd also keep checking that `Dismissed` still ignores the late keys until the timer passes `LATE_KEYS_TIME`.